The monitor's end-of-run summary reports audio "gaps", but that count also includes timecodes that step backwards or overlap, not just missing audio, so readers misjudge what went wrong. The summary, and the statistics it reads from, should name what is actually counted: timecode jumps, with the threshold explained.

In stream_statistics::audio, once audio has been seen, each block's timecode is checked against expected_audio_timecode. The tolerance is std::max of 20000 and block / 4. Because the check uses std::llabs, a block that arrives early or overlaps counts the same as one that skips ahead. So the member gaps, its accessor audio_gaps and the word "gaps" in the summary all suggest lost samples, which is wrong. I keep the detection logic as it is and rename the counter to timecode_jumps and the accessor to audio_timecode_jumps. The summary line should say how far off a block has to be before it counts.

Every caller of audio_gaps has to switch to the new accessor, so I need to search the project for them. The monitor_run test looks for "0 gaps" in the output. It should look for "0 timecode jumps" instead, so the new wording is pinned down.